On X11 the skinned frame misbehaves. Just after a window first appears, menus, pop-ups and drags can open from the wrong place. This happens because the window manager reports the window's position before it has added its decorations. Maximize and rolled-up state also go wrong when no window manager runs. The window should know its true place from the first moment. It should also maximize, restore and roll up correctly with or without a window manager.

The form now asks `form_->isMaximized()` and the window state for its glyphs, its corner rounding and its roll-up. With no window manager, nothing honours a maximize request, so the state and the look drift apart. I want the frame to keep its own maximized state and its own saved normal geometry where it has to do the maximizing itself. An `isMaximized()` on the frame will cover both cases, and every check of the maximized state goes through it. Both `hasRoundedCorners` and `updateGlyphs` switch to it. `showMaximized` and `showNormal` will pick the path, and `afterStateChange` can refresh the frame afterwards.

The bad first position comes from the window system: the reparenting window manager answers Qt's query with a stale frame place. One fix is to remember the place `centreOnScreen` chose and set it again on first expose. I snap that place to whole device pixels, because at fractional scales an off-pixel place comes back one pixel off. A second fix learns the true place from the first mouse press, as global position minus local position, with a tolerance of 2 for rounding. That needs a watch on the `QWindow`'s events. A geometry test should cover the device-pixel snapping at 1, 1.25, 1.5 and 2, including negative coordinates.